Opening a camera opens its capture video node several times over. The look that finds the camera already has the node open, and then the streamer and the control channel each open it again on their own. I want one open node per camera: the one discovery left open if there is one, otherwise a single fresh open, with the streamer and the control channel both working through it. The node should also stay open only as long as something still uses it. Repeated opens of the same device are wasted work, and some drivers probably handle several open handles to one node poorly.

Today `KvCamera::Open` builds the streamer and the control separately from `m_info` alone. `MIPICameraStreamer` opens `videoNode` with `::open` into a raw int and closes it in its destructor. `UVCCameraStreamerLinux` opens its own copy too, going by its header comment. `MIPICameraControl` and `UVCCameraControlLinux` each open the node again into a `UniqueFd`. Discovery's open node is simply lost. So each Open ends up with at least two descriptors on one node, on top of the one discovery already used.

My plan is to resolve the node once in Open. `OpenVideoNodeHandle` takes `m_foundNode` and `m_info.videoNode` and probably returns the adopted handle if it is open, and otherwise opens the path. I then hand that same handle to `MakeStreamer` and `MakeControl`. The handle is shared, so the descriptor closes only when the last of the streamer and the control is gone. That matters because the control is itself shared out through `GetControl` and can outlive a replaced streamer. For that reason I reject having the control borrow the streamer's descriptor: it would dangle. For the MIPI streamer I now have to pass `IPUCameraMap::kSensorDescription` explicitly to reach the new third parameter. Its destructor must stop closing `m_videoFd`, because the handle now owns the descriptor.

`Close` should also reset `m_foundNode`, and so should Open after consuming it, so an adopted node does not linger past the Open it was meant for. A refused Open returns early and keeps the adopted node, which seems fine. If the node cannot be opened, both objects share the same invalid handle and fail later, as they do now. Tests should pin down three things: an Open with an adopted node does not reopen the path, the streamer and control see the same descriptor, and the node stays open until both are released. After Close, the next Open should open a fresh node.